Finding a row's smallest and largest byte (`RowRange`) is a hot step in row surveying, and today it is a plain per-byte loop. Its speed rests on whatever the compiler makes of that loop under the AVX2 clone. I want the range found with wide, explicit vector work on machines with AVX2, and a plain path everywhere else. The result must be exactly the same as before for every width, including short rows and rows whose length is not a multiple of the vector width, wherever the extreme values sit. Callers must not change.

Right now `RowRange` carries `target_clones("avx2", "default")` over a scalar loop. The loop keeps a `std::uint8_t` smallest starting at 255 and a largest starting at 0, and returns them. How fast the AVX2 clone runs depends entirely on the compiler vectorising a min/max reduction. Even when it does, I can't see or control the shape. It is probably a single running accumulator, so every comparison waits on the previous one. I'd rather write the vector loop myself than keep hoping the clone turns out well.

The plan has three parts. First, the scalar loop moves into `PlainRowRange`, which builds a default `ByteRange` and widens it. I need to confirm that a default `ByteRange` starts at smallest 255 and largest 0, so that width 0 still gives the old answer. Second, an AVX2 path loads 32-byte blocks and applies `_mm256_min_epu8`/`_mm256_max_epu8`. It steps 64 bytes at a time into two independent pairs of accumulators so that neither chain stalls the other. It then takes one more full block if 32 bytes remain. Any tail shorter than that is covered by a final block ending exactly at `width`, overlapping bytes already seen. Reading those bytes twice does no harm to a min or max. Rows under 32 bytes go straight to the plain path, which avoids reading before the row. The two pairs are combined at the end and reduced with `FoldedRange`. I should check that it folds all 32 lanes into a `ByteRange` correctly.

Dispatch moves from `target_clones` to a cached `__builtin_cpu_supports("avx2")` check, and the whole fast path is behind `QUIVANE_ROW_SURVEY_AVX2`. Builds without x86 intrinsics or ifunc support then fall back cleanly. Where that macro gets defined and where `immintrin.h` is included in the build still needs a look. `SurveyRow` is unaffected.

The test must catch every boundary mistake in the block and tail arithmetic. For each width from 1 to 70, and then in steps of 13 up to 200, I fill rows with a narrow band of levels. I plant an extreme at each column and its partner at the mirrored column, alternating which ends are 0/255 and 1/254. Then I compare the result against `Reference`. This covers widths below 32, exact multiples of 32 and 64, the single extra block, and the overlapping tail.